When making a folder gets a 405 and the follow-up existence check fails with something like a 503, makeFolder reports the 405 as a final refusal. It should report the check's failure instead, because that failure may pass and a retry could still succeed.

When MKCOL answers 405, makeFolder calls exists(path). If the look shows a collection, it returns that. It returns the look's own result only when the look got no answer at all, meaning status 0. Any other failed look falls through to the 405. So when a server that is briefly unavailable answers the PROPFIND with 503, the caller sees a 405. That reads as a permanent refusal, even though we have learned nothing about what is at the path.

I'd rather flip the condition than add 503 next to 0. The only look failures that really settle the matter are the ones that say nothing is there, 404 and 410. In those cases the 405 stands as the outcome. Every other failed look, whether no reply, 5xx or something unexpected, is returned as the outcome. The existing test for a stalled look should become a table that also covers a 503 look. It should check that the result is not ok and that its status is 0 or 503 respectively.